The firmware tool's update results say too little. A finished update does not name the device or say which version it replaced with which. The confirmation prompt only gives a path. Scripts reading the JSON output cannot tell which step failed, on which piece or attempt, or what the device answered. The device list has no outcome field, and a check does not say what would stop an update. I want results that name the device and both versions, and JSON that gives a stable outcome name plus a structured reason matching the words a person sees.

Today the report code builds JSON with a format field and the devices for a list, and the check document has no place for anything that would block an update. An update failure reaches the user only as text. The test file for the report helpers covers the access-problem lines and the elevated-run hint, and nothing about updates. Before I add more output, I want the small pieces that build it pinned down here, where they are cheap to check, rather than only through the program runs.

The first piece is a helper that rewrites a command line so the hint for one command can point at another, probably from check to update. It must replace only the first standalone occurrence of the command word and leave every option in place. That includes an option's argument, as in "--simulate nvme-outdated". A line like "corvane-fw --simulate check check" should become "corvane-fw --simulate update check", because a blind replace-all would corrupt arguments that happen to equal the word. The test also covers the plain case and a trailing "--verbose".

Next, the versions and the device name need one shared form, so the prompt, the completion line and the JSON agree. VersionsText reads "0.2.0.8 to 0.2.1.2". When the old version is unreadable it says "an unknown version to 0.2.1.4" rather than printing nothing. DeviceName joins the entry prefix, the product name and the path in parentheses. Product names come padded with trailing blanks, so those must be dropped. What the device reports about itself can hold control characters, so it has to be escaped the same way the list escapes it, including a newline in the path. Otherwise a device could write terminal escapes into the line we print. I'll test both a padded name and one carrying an escape sequence and a bell.

For JSON, I want each update result to map to one outcome name: "complete", "device_busy" for a busy disk, "low_battery" for the power step, and otherwise "failed" if anything was written or "not_written" if not. That split matters most to a caller, because a partly written bridge needs a very different response from a refusal at the probe. ReasonJson carries the step name, attempt, piece and piece count, a null difference offset when there was no verify mismatch, whether anything was written, and the last request. The request includes its operation code, how it ended, and the sense data as key, code and qualifier. The text and advice fields come from ExplainUpdate for the command-line front end and are not rewritten, so the JSON can never drift from the sentences on screen. For a completed update the reason is null.

Around this, the report code also gains a usage-error document, an outcome of "no_device" or "devices_found" on the list, and an update hindrance on the check document built with the same reason function. The program-level tests also need updating: the completion line now sits above a new line naming the device and both versions, and the prompt for an unlisted device names the versions too.

In this file, the tests should pin down that only the first command word is replaced, the unknown-version wording, trimming and escaping in the device name, the step, attempt, piece, piece count and request of a failed piece write including nested sense data, text and advice matching ExplainUpdate exactly, a null reason for a completed update, and each branch of the outcome name.